Setting term attributes takes a long list of positional arguments, and each one uses its own sentinel to mean "leave unchanged": a negative number, 0xFFFF for the decoration, kUnchangedColor for the colour, an empty text, a null font. Callers easily pass the wrong sentinel or swap arguments. The call should state plainly which attributes change, in the same way the item-cell and event attribute setters do.

Today CChartTerms::SetYogoAttr takes form, color, decoration, size, text, linkPosition, ownFont and a LOGFONT pointer. It works out a set-flag for each argument but the font from its sentinel, returns early when none is set, and applies the set ones to each selected term's CElemAttr on a replacement copy. It casts form to WORD and ownFont and linkPosition to short, and it passes a bare 1 or 0 to ReplaceSelAt depending on whether the colour changed. Because every unchanged value is encoded in-band, an empty text cannot be told apart from "no text", and a caller has to know every marker. The item and event setters are moving to single change structs, so terms should follow the same pattern and stop depending on the document's kUnchanged constants.

I'll pass one YogoAttrChange made of optional fields, each already of the attribute's own type, so the casts go away. The font applies only when ownFont is given and nonzero, as before. The early return stays, keyed on the same seven fields. Leaving the font out of that check also matches today's behaviour. I'll make the ReplaceSelAt argument a named SelReplaceMode. Every caller of SetYogoAttr has to build the struct. Tests should pin down that absent fields leave terms untouched, that a colour change deselects the term, that text is still cut to 128 bytes, and that the defaults apply when no process changes.